A book's file name is built straight from its title. Invisible formatting characters such as zero-width marks, direction overrides and isolates, or a byte-order mark, pass through into it. A right-to-left override can make one name read like another. A title made only of such characters gives an empty name. Names should show only what they appear to show, and should never be empty.

Today RunLayout::BookFileName converts the UTF-16 title to UTF-8 and cuts it to kTitleBytes, backing up to a character boundary. It replaces '/' and NUL with '_' and turns a leading '.' into '_'. Nothing removes the characters that render as nothing but change how the text around them is displayed. I'll drop the zero-width and directional-mark range 0x200B–0x200F, the embeddings and overrides 0x202A–0x202E, the isolates 0x2066–0x2069, and 0xFEFF. Filtering on the UTF-16 copy before conversion is simplest, since each of these is a single unit. It also means the byte cut afterwards measures only what will actually be kept.

Once they are gone, a title that was only invisible characters, or was empty to begin with, leaves an empty name. So the empty case becomes a single "_". That check need not sit before the leading-dot check, which indexes name[0] only once starts_with('.') holds. Tests should cover an RLO inside a title, a title made only of invisible characters, and an empty title.